When the updater's `up` starts the program to try a new version, main cannot tell. So it cannot decide whether to finish an update that was cut off earlier. Main needs to know whether it was started as such a trial. Then it can skip recovery while being tried and run recovery on a normal start.

Today TakeStartSignal reads the variable named by kStartSignalVariable and removes it with unsetenv. It checks that the value is the number kStartSignalDescriptor and that the descriptor is a socket, then marks it close-on-exec and stores it in Descriptor(). Each failure path just returns, so the caller never learns whether `up` handed a descriptor over. Main now has to know this. A program started by `up` for a trial must not run FinishInterruptedUpdate on itself. Any other start should run it before QApplication is built, so that a cut-off trial of a new version is repaired early.

Making the function return bool is the smallest change. It already decides every case, and it has already removed the variable, so main cannot look at the environment afterwards. Every rejecting path returns false: variable missing, wrong number, or not a socket. Only the path that stores the descriptor returns true. The header comment needs to say what true means. Tests should check false for each rejection and true only when a socket sits on the expected descriptor.